The windows' keyboard check only confirms that each page's controls have mnemonics of their own. It never looks at a whole window as the user sees it, meaning its menu bar, tab bars and the page in front. So two visible Alt letters can still clash, or a letter can reach nothing. The tests should catch both.

Today the shared header has only ExpectOwnMnemonics, which walks a widget's buttons, check boxes and labelled fields and checks that their letters differ. It also accepts one shared letter, which the settings window uses for every folder "Открыть" button ("к"). It never combines the page with the menu bar or the tab bars, and it never presses Alt+letter. A duplicate across those parts, or a buddy that was never set, therefore goes unnoticed.

I'll declare a whole-window check in this header, plus a MnemonicLetter helper that treats "&&" as a literal ampersand. The check gathers what is visible and asserts the letters are unique. It then sends Alt+letter to the window and confirms the expected result: a menu opens, a tab shows, a field gets focus, or a button fires. Button signals stay blocked so a click never runs real logic. Buttons that own a menu are only checked for uniqueness. Because the check now spans the whole window, the shared "к" can't stay. The folder buttons lose their letter, and the test should pin that the letterless controls are as many as the btnOpen buttons. The tests for the dialog and viewer windows then call the check once each window is shown.